Deleting a folder through the Wine file system only checks DOS-side protected folders. A path like Z:\usr or Z:\home\user passes that check, so a recursive delete could wipe the host's own system or personal folders. Such deletions should be refused by looking at the host path the DOS path resolves to. Callers also need a way to ask how much space is free where a path will live.

Today FileTree::IsProtected asks only ProtectedFolders, which judges the DOS path against the configured folders and the current directory. WineFileSystem resolves drive letters to host paths through the prefix's drive links, so Z:\ reaches the host root and nothing stops a deletion there. I am giving FileSystem a virtual CoversHostFolder that defaults to false, so a file system with no host beneath it is unaffected. WineFileSystem overrides it: it resolves the DOS path and hands the host path to a HostFolders set built once in the constructor from the environment and prefix_. A path on no drive resolves to nothing and covers nothing. IsProtected checks both, and it refuses when the absolute path cannot be formed. I also need an accessor for the ANSI code page.

FreeSpace resolves the path, then walks up to the nearest existing ancestor, because a folder not yet made sits on its parent's file system. It stops at an empty path or at the root, where the parent equals the path, and returns nothing if fs::space fails. Tests should pin down that Z:\usr and the home folder are refused, that an ordinary prefix folder is not, and that free space is reported for a path that does not exist yet.